The data source and the dataset each protect their notification loops by making their own copy of the listener list, because a listener may detach itself or another one mid-notification. That idiom should be one shared, clearly named piece, so both loops behave the same and the intent is obvious.

Today `TDataSource::NotifyDataLinks` copies `FDataLinks` into a local `std::vector<TDataLink*>` and iterates the copy. `TDataSet::NotifyDataSources` does the same with `FDataSources`. Before each call, both loops check with `std::find` that the pointer is still in the live list, so a link or source detached during notification is skipped. A listener attached mid-loop is not in the copy and is not told this time. Both halves of that behaviour are correct, but nothing marks the bare vector copy as a deliberate snapshot. A later cleanup could easily turn it into a reference to the live list.

I'll add a small template type in its own header that is built from a `std::vector<T*>` and iterates as `T*`. I'll use it in both places, since a named type carries the intent and gives one place to change how the snapshot is stored. The `std::find` membership check stays in each loop, because the snapshot alone does not protect against detachment. Other notification loops that copy a pointer vector still need a look. Tests should pin down two things: a link that detaches a later link during `DataEvent` stops that later link from being called, and a link added mid-notification is not called in that pass.